When an image cannot be opened, the error reported by the image-decoding path should state the operating system's reason after the file path. For example, it should say "No such file or directory (os error 2)" or "Permission denied (os error 13)". A bare path, or a path followed by a vague message, does not tell the user whether the file is missing or just unreadable. That distinction matters for fixing asset setups.

The existing test for missing or undecodable images only checks that the displayed error starts with the path followed by ": ". It also checks that the future's unwrapped error message is the path. So the text after the colon is not pinned down today, and nothing guarantees it carries the system's errno description. I want a test that fixes the whole display string: the path, then ": ", then the OS reason in the same "(os error N)" form the settings and textures loaders already use. That way the image errors read like the others.

The test covers two cases. One is a path that does not exist. The other is a file whose permissions are stripped with std::filesystem::permissions set to none; I write a real PNG signature into it so it reads as an image the process cannot open. Root ignores file modes, so I only add the permission case when geteuid is not zero, which means pulling in unistd.h. The decoding code itself probably needs a look to make sure it forwards the open failure's errno text rather than a generic decoder message.